Sorting and comparing text in the database uses plain byte order, so Spanish words with accents or ñ, and mixed-case names, come out in the wrong order. Text should sort the way Spanish speakers expect on every connection. It would also help to have a cheap process-wide count of result rows fetched, so tests and diagnostics can see how much work queries do.

Today the Connection constructor opens the database, enables extended result codes and applies the key, and it never teaches SQLite any collation beyond the built-in ones. Any ORDER BY or comparison on names therefore falls back to BINARY. I want to register a Spanish-aware collation on the raw handle right after sqlite3_extended_result_codes and before applyKey, so it is in place before any statement runs, including the cipher_version probe. Putting the registration in the constructor rather than at each call site means every connection, in every mode, gets it. The collation itself lives in its own header, and the schema or queries that name it probably need a look to make sure they refer to it.

For the counter, Statement::step is the one place every row passes through, so I bump a static atomic there only when the step returns SQLITE_ROW. Relaxed ordering is enough because it is purely a tally. The DONE and error paths stay unchanged. Tests should check the ordering of accented words and ñ, and that the count rises by exactly the number of rows returned.